Two gaps in sound loading need fixing. First, shutting down the sound manager waits for every outstanding load to finish. If one load is stuck, for example reading from a pipe that never delivers data, shutdown hangs and the process never exits. Shutdown should wait a bounded time, then report on stderr how many sounds are still loading and leave them behind. Second, a WAV file with a valid header but no samples is accepted as a loaded sound. It should count as a file that cannot be played and end the run at the next collection, like any other broken file.

Today `shutdown` joins the loaders before the mixer closes, and the existing test ShutdownWaitsForLoadersBeforeTheMixerCloses pins that down. The wait has no limit. A loader blocked in an open or read that never completes keeps shutdown from returning. The easiest way to get such a loader is a FIFO with no writer: opening it for reading blocks until someone opens the write end. I don't want the process held hostage by one file, so `shutdown` takes a duration. It waits up to that long, and any sound still in the Loading state is abandoned. It prints one line, "SDLSoundManager::shutdown: 1 sound is still loading; left behind". The count is in the message, so the wording has to handle singular and plural.

Abandoning a loader is only acceptable if the thread can still finish on its own without touching state that shutdown has torn down. When the blocked open finally returns and the read hits EOF, the sound should end up Failed, not crash or write into freed mixer state. I would rather leave a thread running than kill it, because killing a thread mid-load is much worse. I also keep the existing behaviour: loads that finish within the limit are still waited for before the mixer closes.

The test needs care so it doesn't leave a thread blocked forever. I make `stuck.wav` a FIFO with `mkfifo` and start the load. A writer thread polls every 50 ms while the sound is still Loading. Once shutdown has returned, or after 60 polls as a fallback, it opens the FIFO for writing with O_NONBLOCK and closes it at once. That open only succeeds once the loader is already waiting as a reader, so it releases the loader with an immediate EOF, and the loop repeats until the state changes or 100 polls have passed. With 200 ms as the limit, the test checks four things: shutdown returns in under three seconds, captured stderr is exactly the expected line, the writer joins, and the sound ends up Failed.

For the empty WAV, a header with zero samples probably decodes without error, which is how it slips through today. I treat a decoded sound with no audio data as a load failure. It then follows the same path as a corrupt file: the error line "error loading <path> " goes out first, and the run ends with status 1 at the next collection. I generalise ABrokenFileEndsTheRunAtTheNextCollection into a loop over `broken.wav` and `empty.wav`, with the empty one built from `wavBytes(0, 22050, 2)`. Each iteration runs in its own child process and streams the name into the exit-status failure message. The new test name describes files that cannot be played, not just malformed ones.

Separately, the blob reader now opens files through `openRegularFile`, which reports why a path was refused through errno (ENODEV for a non-regular file) and passes the size back through an out-parameter. The sound loader's own open path still needs a look to confirm how it behaves on special files alongside these changes.